The uninstaller's window sends its text through the ANSI code page. Folder names in the choice list, the result report in the text box, and the window caption (built from the log's program name plus " Uninstall") are all held as UTF-8 but shown as if they were in the local code page. Any name outside that code page comes out garbled. The uninstaller should show these strings correctly on any system locale. It should also behave the same way as the setup wizard and folder browser, which are moving to Unicode windows at the same time.

Today ChoosePage fills the folder list with SendMessageA and LB_ADDSTRING, passing each candidate name's c_str(). ResultPage sets the report with SetWindowTextA, and LoadLog does the same for the caption. UninstallCommand falls back to DefDlgProcA. Our Text strings carry UTF-8, so every one of these calls hands UTF-8 bytes to an API that reads them in the ANSI code page. That is the cause of the garbled names. The wizard and browse dialog are being converted along the same lines, so this file should match them.

For the list, I convert each name with the Wide helper from platform/win32/wide.h and send it with SendMessageW. The LB_SETITEMDATA and LB_SETCURSEL calls can stay on the A form because they carry no text. For the caption and report I use SetWindowTextUtf8 instead of converting by hand at each call site. The default case moves to DefDlgProcW, like the wizard's handler. I could keep the A calls and convert UTF-8 to ANSI first, but that still loses every character the code page cannot represent. Going to the W APIs is the only way to keep those characters.

Edge cases: empty names and empty reports should convert to empty wide strings, not fail. The report compare in ResultPage stays on the UTF-8 string, so nothing changes there. I still need to check that the window class is registered as Unicode, and whether other text paths in this file, such as error boxes, still use ANSI calls. A test should use a log whose program name and folder names contain non-ASCII characters. It should check that the caption, the list entries and the report come back intact when read with the W getters.